The simulated host's sample content has no transaction history. Its log area is left empty, and the site record gives the trace masks as zero and the trace index as 12. The transaction dump and the mask screens therefore have nothing real to work against when run on the simulator.

The simulator should come up with a believable history in the log, and it should be the same on every start. That history should include card sessions at games, money in at the kiosk, account changes, progressive awards and occasional faults. Entries should run oldest to newest and end shortly before the current time, and every entry after them should be cleared. The site record's store mask, print mask and next index should match that log.

Today `FillSampleContent` fills the site, player and remote records and nothing else. In `FillSite` the trace fields are placeholders. "Trace Mask" and "Trace Print Mask" are 0. "Trace Index" is 12 even though no entry exists at all. The host-sample test even asserts that everything from 0xE000 onward stays zero. So anything reading the log on the simulator sees a blank region, and the index points into it for no reason.

What I need is a log whose contents hold together. Entry types should be in the defined range and game numbers should be real nodes. Dates must be valid and non-decreasing, and the newest must be before the clock so it does not look like the future. The site record should then say how many entries there are and which types are stored and printed. I'll keep the mask and count values as named sample constants beside the others, `kSampleStoreMask`, `kSamplePrintMask` and `kSampleTransactions`. `FillSite` and the log writer then cannot drift apart.

I could just loop over type codes, as the dump's own tests do, but that reads like noise. Instead I'll script short episodes. A card session is insert, game in, credit send, an optional dispense and re-insert, an optional clear, then remove. A kiosk top-up is kiosk in, bill in, add balance. There are also account create and modify, redeem, promo, card-busy with a fault, no-card and overdraw, a progressive award with pool, set count, ticket error, node GPF and denomination in. A `std::minstd_rand` with a fixed seed chooses the episode, the account and the game, so output is repeatable without storing a table. Each event carries the seconds since the previous one, and the gaps are short inside an episode and longer between visits.

To get ordering and the "before now" property together, I'll place entries backwards. The newest starts 240 seconds before `now`, and I step back by each event's gap while writing from the last slot down to slot zero. That makes the log non-decreasing by construction, and `AddSeconds` handles day and month rollovers. The generator finishes whole episodes, so it can overshoot the target count and I truncate with `resize`. Some episodes add nothing, such as the default branch when it skips the delete. Games are drawn from 1 to one below the kiosk node (`kSampleHighNode`), so game numbers never fall below 1. No-card, set-count and GPF entries carry account 0, which is fine. The packed date comes from `PackedDateTime`, and the seconds byte is stored separately from `when.second`. I zero the whole log region first so the slots past the history read as cleared.

Encoding goes through `records::EncodeTransactionEntry` and `records::TransactionEntry`, which are already shared with the dump. The simulator therefore writes exactly the layout that gets read back. I need the entry header plus `<random>` and `<vector>`, and I should check that whatever `std::fill` and `std::copy` need is already included. The sample constants have to exist in the sample-content header.

The host-sample test should replace its "nothing after 0xE000" check. For every entry it should check that the date unpacks validly, the type is in range, the seconds are at most 59, and the game is between 1 and 16. It should also check that the combined date order never decreases, and that the last entry is before the test's clock. Everything after the entries should be zero. Finally the site record should read back the store mask, print mask and index at offsets 76, 80 and 84.